The picture-host tests spend a lot of effort restating fixed tables: the order of the reader extensions, which plugin library name belongs to which reader, and that the screen resolution is 96 by 96 when there is no display. These checks break whenever a table changes or a machine has a real screen, yet they say little about how loading actually behaves. I want the suite trimmed to the behaviour worth guarding. Refusing a reader index past the end must stay covered, so that the remaining tests stay stable across environments and still catch real regressions.

At present `TableRowsAndLibraryNames` walks every row of `table_`. It checks each extension against a hard-coded list ("bmp", "jpg", "pcx", "png", "tga") and checks that only the BMP row starts loaded. It then compares `PluginLibraryName` against exact file names such as "pngflt32.so", and also checks that loading index 5 or -1 fails. Most of this copies the table rather than testing behaviour. Any rename or reordering forces an edit to the test, with no bug behind it. `NinetySixWithoutAScreen` asserts that `CurrentScreenResolution` returns 96 in both axes. That only holds when no screen is attached, so the result depends on where the tests run.

I'll delete both tests but keep the one check that guards real logic: the out-of-range refusal. I'll move it into `LoadsPluginsFromTheProgramFolderOnce`, right after the repeated PNG load, as `LoadPictureReader(kPictureReaderCount, ...)` returning false. It sits before the existing check that the prompter showed nothing. I'll use `kPictureReaderCount` instead of a literal 5 so the bound follows the table. The negative-index case stops being tested. I accept that, though it is worth a look later if the bounds check is ever rewritten. The successful BMP load and its empty `library` name also stop being asserted directly.

The BMP reader tests get the same treatment. `ColourCountRule` becomes `ColourCountAndStrideEdges`. It drops the plain per-bit-depth defaults for 1, 4, 8 and 24 bits and the 0x12345 masking case. It keeps the explicit count of 7, the core-header case where a 12-byte header still gives 256, and the `BitmapStride` checks. What remains should pin down edges and rules, not transcribed tables, and should give the same result on any machine.